The start-up test holds its own private lists of which window controls belong to the table view and which to the graph view, and checks them there alone. Other tests, such as those that switch views or load data, cannot assert that exactly one view is showing. The wanted outcome is one shared check for each view, used by the start-up test.

Today ShowsExactlyTheTableView carries three arrays: the always-visible buttons, the two table labels, and the long list of graph controls. It checks each against the form. The always-visible controls and the table cells use isVisible, while the graph controls use isVisibleTo(form). It also checks the Command5 caption "Gráfica" in that test only. None of this can be reused, so a test that enters the graph view has no matching way to prove that the table controls are gone. I will move the lists into the fixture's source and build one routine that takes a flag for which view is expected. The start-up test then calls the table-view check, and the graph-view check comes with it for the other tests.

The shared routine should use isVisibleTo the form throughout, so the result does not depend on whether the top-level window is shown. It should treat a missing child as not shown rather than crash. It finds the cells by object name instead of going through xv and yv, and I should confirm those names match what the form creates. It also checks that Command5 reads "Gráfica" in the table view and "Tabla" in the graph view, and that state().modoTabla agrees. The start-up test keeps its own checks for the title and the empty cells.